When marking a call as used fails because a file is locked, the message can name the wrong file. The use history is attached to the call database and written in the same transaction. If the history is the file another program holds, a failure at commit is still reported as the call database's, with a note that the history was not written either. The user then closes the wrong program. A lock should be blamed on the file that actually holds it, and each error should say which file it concerns and what to do, as a Busy error the bounded wait can retry.

Today `setUsed` attaches the history when a call becomes used. It runs BEGIN, updates `main.tblCalls`, records the use, and commits. The UPDATE and COMMIT go through `callDatabaseFailure`. `historyFailure` only covers the history's own INSERT, where codes 5 and 6 already become a Busy error naming the history. The trouble is at COMMIT. With an attached database, the commit has to lock both files. Whichever lock is refused, the error goes through `callDatabaseFailure`, and for a used mark `named(file) + " was not written either."` is appended. So a history held by another program reads as a locked call database.

I am moving the transaction itself out of this file and into the store, as the other files' move to `CallStore` and its transactions suggests. What stays here are the pieces that transaction needs. `locked(file)` builds the one Busy error for a locked history, so `historyFailure` and the new check share wording and advice. `notWrittenEither(file)` keeps the trailing sentence for callers that add it to a call-database error. `blameLock(db, file)` settles whose lock it was.

Parsing SQLite's error text cannot settle this, because a busy commit does not say which file refused. So `blameLock` probes instead. It opens a fresh BEGIN and runs an UPDATE on `main.tblCalls` that matches no row (`WHERE 0`), then rolls back. If that write goes through, the call database is free, so the lock must be the history's, and it throws `locked(file)`. If the probe also fails, it returns, and the caller's own call-database error stands. It does nothing when `file` is empty, meaning no history was attached because the call was being unmarked. It rolls back only if its BEGIN succeeded, so it never ends a transaction it did not start. The caller must already have rolled back its own transaction before calling it.

The errors also change shape. `DataError` now carries kind, file, location and text separately, with advice as its own part. So `historyFailure` passes `DataError::Kind::Failed` with `what.mid(1)`, which drops the leading space its callers put in " could not be written: ". Each `historyFailure` call site still needs checking for that leading space.

Tests should lock the history from a second connection and check two things: setting Used fails with a Busy error naming the history, and the call row stays unchanged. Locking the call database should still name the call database. Unmarking a call should never blame the history.